Backup and restore carry on even when saving the program's current data fails. A backup can then be made from outdated files on disk and still be reported as a success. A restore of a backup with no account data can also go ahead without that save having worked. A failed save should stop the operation with a clear result so the user is not misled.

Today `backupData` takes a `std::function<void()>` for `saveEverything`. It calls it, cannot tell whether the save worked, and goes on to read `paths.accountsFile` and `paths.settingsFile` with `readDataFile`. If the save failed, those reads pick up whatever older content is on disk and the backup goes ahead anyway. `restoreBackup` takes only a reload callback and has no save step at all. I am changing the save callback to return `bool`. `backupData` then returns a dedicated save-failed result before reading any file, which keeps it apart from `kBackupWriteFailed` and `kBackupCancelled`. The cancelled and same-file checks still come first. A missing (empty) callback is still allowed and simply skips the save.

`restoreBackup` gets the same `bool` save callback. I call it only after the backup has decoded with `kBackupDone` and only when `decoded.images.accounts` is empty, returning the save-failed result before either `replaceWith` runs. How `replaceWith` handles an empty accounts image still needs a look to confirm this is the right trigger. Every caller of both functions has to be updated: the callbacks must now report success, and restore callers must pass the extra argument. Tests should cover both functions. In `backupData`, a failing save must return the new result without reading the data files. In `restoreBackup`, an empty accounts image with a failing save must return it and leave both files unchanged, while a backup that has account data must not call the save.